When a sequence-control program ends, restarts or is started by name, nothing tells the main window. Its status bar mode panel and its command states stay stale. The sequence executor needs a way to set status panel 1 and its mode, as the main window's own UpdateStatusbar(1, Modus, Text) does, so the display stays correct.

The service interface gives the executor's view of the main window hooks for panel 2, through Statuszeile, and for panel 3, the clock, through StatuszeileUhr. It has no hook for panel 1, which carries both a mode text and a mode. When the executor closes, it has to put the window back to something like mode 1 with "Modus : Betrieb", and today it cannot reach that panel. I am adding a virtual StatuszeileModus(Modus, Text) to the interface. It does nothing by default, like the others, so non-window implementations and tests need no change. The frame's service overrides it to forward to KalvatronForm->UpdateStatusbar(1, Modus, Text), guarded on the form existing.

I chose a separate method over widening Statuszeile with a panel number, because the existing callers stay as they are. The change that goes with it adds the executor's AnzeigeGeaendert and StatusAnzeigen callbacks, and ProgrammEnde and ProgrammStarten now report through them. The call site for the mode hook probably still needs a look. A test should check that the default does nothing and that the frame's override passes panel 1 along with the given mode and text.